Several platform test files each carry their own private copies of small descriptor helpers. The RunAndCapture tests count the entries in /proc/self/fd to check that nothing leaks, and the cmd tests read a pipe to the end with their own loop. These copies can drift apart, and every new test that needs the same check has to write it again. The tests should share one version of these helpers. Behaviour stays the same: the leak checks still compare descriptor counts before and after a run, and captured output is still read in full.

In the RunAndCapture test file, an anonymous-namespace helper called OpenDescriptorCount takes the std::distance over an fs::directory_iterator on "/proc/self/fd". Two tests take a count before the call and compare it afterwards. One test runs command lines that fail to start and expects the "Failed to create process" text and kNotStarted. The other runs cat.exe on a large file. The cmd tests have a ReadAll(int fd) that loops on read into a 4096-byte buffer until read returns 0 or less. Neither helper depends on anything specific to its fixture, so they belong in one shared test-support header under tests/platform. That is the same place ScratchPrefix already comes from in the testing namespace.

I am moving both helpers into that header as testing::OpenDescriptorCount and testing::ReadToEnd. They go into the testing namespace, which the files already reach through using testing::ScratchPrefix. In both test files I am deleting the local definitions, adding the include, and qualifying the calls. Qualifying the calls keeps the lookup unambiguous. A gtest fixture could also hold the helper as a member, but that would tie the helper to one class and is not worth it.

The shared OpenDescriptorCount has to keep the same semantics. The directory iterator itself opens a descriptor while it counts, which adds the same offset to both readings, so the before/after comparison still holds. ReadToEnd should keep stopping on read returning 0 or -1, as ReadAll does. It probably should not start retrying on EINTR unless that is intended. I still need to check whether other test files carry copies of these helpers that should switch over too, and the build target probably needs the new header. The existing tests are enough to pin this down. They still need to pass, and the leak check should still notice an extra descriptor.